Opening a message cell for editing can make the project look changed before anything is typed: the title may gain its "*" marker or the undo history may gain a step. Opening and closing an editor without typing should leave the project clean and the history unchanged.

BeginCellEdit starts by calling cellEditor->clear() and clearing the document's undo stacks. It then sets the editor, checks line length and places the editor, and only after all that sets m_loading to true, just before RichTextDocument::Load. The content-change handlers probably skip work only while m_loading is set. So the clear(), and possibly whatever CheckLineLength or PlaceEditor cause, reach them as if the user had edited the cell. They can then record an edit or mark the project modified. The fix is to set m_loading at the very top of BeginCellEdit so that the whole setup counts as loading. That is simpler than guarding each of those calls on its own. The place where m_loading goes back to false stays where it is, and I still need to check that it really runs once the load is done.

The same kind of spurious dirtiness shows up in ProjectHistory::Clear, which resets to default flags instead of the current ones. I am fixing that at the same time. A test should open a cell with a click, press Escape, and then check that the title has no "*" and that the stack count has not moved. It should also run an editing sequence and confirm that each undo step brings back the exact saved text.